A two-dimensional Gaussian blur currently takes four steps from every caller: a horizontal pass, a left turn, a second pass and a right turn. The two turns copy the whole image twice for nothing. I want one call that blurs in both directions and gives byte-for-byte the same result as that sequence, without rotating, and that splits across cores with the same output.

Today GaussianBlurPass only blurs along rows. It builds the weights from the value clamped to 1..50, reads each row through a scan-line table, writes into a fresh 24-bit image and splits rows into bands with ForEachBand. The header says callers get the vertical blur by turning the image left, running the pass again and turning back. I will move the row loop into a HorizontalPass helper that works on source and destination tables. Next to it goes a VerticalPass that reads neighbouring rows folded with Mirror at the top and bottom edges. Its inner VerticalRun accumulates W0 times the middle row plus Wk times the sum of the rows k up and k down, in uint16 chunks of 512. It then divides with the same DivideByteSum and reciprocal. That matches what the row pass computes on a turned image. GaussianBlur then runs the row pass and the column pass, with no turns and no second rotated buffer. The Up and Down arrays hold 16 entries, so I must still check that Reach never exceeds that for values up to 50.

The test has to pin down exact equality with the old sequence. It runs pass, Rotate90 left, pass, Rotate90 right on noise, compares against GaussianBlur at several values and at every size in Sizes, and reports the size and value on failure. That covers the mirrored edges on small and non-square images. GaussianBlur also joins the band-determinism list, so splitting rows across cores must give the same bytes.